In Ardour-style hosts, the plug-in decides whether a held latency change or new-values restart may go out from the end of a block by tracking which threads processed it before the flags were left. That guess breaks when the engine has several threads taking turns, or new ones after an engine restart. A freeze running on a thread of its own also defeats it, so restarts are held or sent wrongly. Restarts should reach the host from engine blocks only when that cannot deadlock against the host's lock.

Right now, AfterBlock keeps a small table of seen threads, filled in by FirstBlockOf, and a block count taken when the first flag was left. It holds the flags back on any thread whose first block came at or after that count. With several engine threads taking turns in any order, or fresh threads after an engine restart, a real engine thread looks new and the flags stall. Meanwhile the question that matters is only whether this block might be running under the host's lock: on the main thread, or on a freeze's thread.

A freeze calls setupProcessing from its own thread and sets up 8192-sample blocks unless the plug-in already has them. So setupProcessing should record the calling thread and the current maxSamplesPerBlock, through an allocation-free mRestarts.SetUpBy. AfterBlock then holds the flags on the main thread, on the setup thread, or whenever the plug-in is set up for bounce-size blocks. In every other case it sends them. I record after SetupProcessing returns, using processSetup as it now stands, and I record even when the call is refused.

Tests should replace the engine threads with several that take turns in order and at random. They should run a freeze that sets up again from its side thread, and a freeze at a block size the plug-in is already set up for. They should check that nothing is sent from the freeze thread or the main thread, and that the engine's next block sends once normal setup returns.